The benchmarks measure their "floor" runs, the raw SQLite baselines, under SQLite's default process settings. The program itself runs SQLite with memory statistics turned off. The floors should run under the same SQLite settings as the program, so that floor and program timings compare fairly.

The program now turns off SQLite's memory statistics through a helper in sqlite_util, called in DataModule::open_database before sqlite3_initialize. Those statistics take a global lock on every allocation, and nothing reads them. The benchmark's main opens raw sqlite3 handles for its floor measurements and never calls that helper. If one of those floors touches SQLite before a DataModule opens the database, the configure call comes too late and is refused. The floor then pays for the statistics and the program does not, which skews the comparison.

I'll include sqlite_util.h and call velunda::detail::configure_sqlite() first thing in main, right after QCoreApplication. Calling it there, and not before each floor, guarantees it comes before any SQLite use. The static guard makes the later call from open_database a no-op. The three sibling benchmarks get the same call. A check worth having is that sqlite3_config with SQLITE_CONFIG_MEMSTATUS succeeds at that point.